When a download is quarantined, the body is written straight to its final quarantine name and the scanner then reads it there. Anything else that can write the quarantine folder can change or replace that file before or during the scan, so the scan report may describe bytes other than the ones kept. The report must always describe exactly the bytes left in quarantine. If that cannot be guaranteed, nothing should be kept and the download should fail with a clear message. A file that someone else places at the quarantine name must be left untouched.

Today `quarantine_assessed` creates the file at `target` in the quarantine folder with `NewFile` at mode 0600, either in the head callback or after the request. It streams the body into it while hashing, then syncs, closes and keeps it. Only after that does it call `scan_file(target, scanner)`. `NewFile` stops us from writing over an existing file, but once the file is closed and kept, the scanner reads it by path from a shared folder. The sha256 and the scan result can then come from different contents, and nothing checks that they agree.

I want the scanned bytes to be in a place only this process uses. The release path already does something similar. It has a `PrivateFolder` built on `mkdtemp` and removed in its destructor, `open_plain` (which opens with no link following and without blocking on a FIFO), and `copy_into`, which copies while hashing. I'll move these into the shared file I/O code and give `PrivateFolder::create` a prefix, so release keeps "vantrel-release-" and downloads use "vantrel-download-". The body goes to `fetched` inside that folder and is scanned there. Then it is copied into a fresh `NewFile` at `target`. I considered scanning in place and re-hashing afterwards, but the window would still be open after the re-hash. A rename could cross filesystems, and rename replaces an existing name. Copying into an exclusively created file, then checking the copied byte count and hash against `bytes` and `hash`, ties the report to what is kept. On a mismatch the function returns `kChangedBeforeQuarantine`, and `kept` is never kept, so it is probably discarded on destruction. The report's `path` is set to `target`, so users see the quarantine path and not the temporary one.

Edge cases. If `open_plain` fails, it returns the errno text. If creating `target` fails, that error has to travel through `copied` so the descriptor still gets closed before `TRY`. A file planted at the target name makes creation fail with "File exists" and is left as it is. The private folder and its copy go away with `work` on every path. The header comment for `quarantine_download` also needs to describe the new order.

The test uses a scanner that records what it read. In one mode it rewrites the quarantine name during the scan if a file is there. In the other mode it plants its own file there. The first run must succeed with the kept bytes, sha256 and read bytes all equal, status clean, and `scan.path` equal to the quarantine path. The second must fail with "File exists" and leave the planted payload intact.